After the program writes a report workbook, the window cannot yet hand that file to the desktop's spreadsheet program. It should open the workbook there. If the desktop cannot open it, the user should be told where the report was saved so it can be opened by hand. This has to stay testable without launching anything.

The window already reaches the desktop through small seams declared in Seams.h. Messages and FileDialogs are abstract interfaces, and the window either takes an injected one through Options or builds its own Qt-backed one. Opening a written workbook goes through a new WorkbookOpener interface in that same style. Tests then inject a recording fake that only collects paths, and the real window gets a Qt implementation by default. Calling QDesktopServices directly from the report code would launch a spreadsheet during tests, so I am not doing that.

The Qt implementation passes QUrl::fromLocalFile(path) to QDesktopServices::openUrl. When that returns false, it reports through the Messages seam rather than a raw QMessageBox, so the fake messages in tests capture the failure too. That message shows the path with QDir::toNativeSeparators, because on Windows a path with slashes looks wrong to the user. The opener holds a reference to Messages, so in the constructor it has to be built after messages_ is set up.

A test should check two things. First, that the default window exposes an opener. Second, that the report code hands the exact written path to an injected RecordingWorkbookOpener, once per report.